The Info tab shows only the reader's log. Nothing in the window shows the diagnostics of the files that were read last. Users also cannot switch the chart to real receive times on a UTC date-and-time axis, and they cannot save the chart as an image or a document.

Wanted:
- The Info tab shows the reader's log beside a labelled "Diagnostics of the last read" panel. Both use a fixed font, are read-only and do not wrap lines.
- The chart frame gets a "UTC time" box that redraws the chart on a time axis.
- Right-clicking the chart offers "Save chart as PNG…" and "Save chart as PDF…".

At present, BuildContent builds the Info tab directly as a single QPlainTextEdit named "Text5". It is read-only, does not wrap, and uses the system fixed font. That tab has no room for a second view, so the diagnostics from the last read have nowhere to appear.

I will move the Info tab into a helper, BuildInfoPage, which returns a page in a QHBoxLayout with zero margins. It keeps text5 with the same object name and settings. Next to it is a QGroupBox titled "Diagnostics of the last read" that holds a second read-only plain text edit, widgets.diagnostics, set up the same way. I query the fixed font once and give it to both editors. The stretch factors are 3 for the log and 2 for the diagnostics, so the log keeps most of the width. I give the page, the box and the editor object names ("InfoPage", "DiagnosticsBox", "Diagnostics") so tests can find them. BoundWidgets needs a new diagnostics member. Whatever code fills it after a read probably also needs wiring in the shell, and I still have to check where that text comes from. This file needs the QGroupBox and QHBoxLayout includes.

The chart side lives mostly in other files. ChartFrame gains check2 ("UTC time"). ValueChartView gains a context menu with PNG and PDF actions that emit SaveRequested(ChartFileFormat), and a SaveToFile(path, format) method. My job in WireControls is to connect them.

Check2 follows the Check1 pattern: inside Run, store the checked state in m_app.ui.Check2, then call Check2_Click(m_app). SaveRequested goes to SaveChart_Click(m_app, format, writer). The writer is a lambda that calls m_chartFrame->chart->SaveToFile(path, format). This keeps the shell command free of the Qt widget while the view still does the actual writing. Choosing the file, and what happens when the user cancels, stay with the shell command and the platform's save chooser.

Some edge cases:
- A right-click must not count as a user zoom. The view already restricts that flag to the left button, so opening the menu will not freeze autoscaling.
- A failed save leaves only a temporary file, which is removed. The existing file of that name stays as it was.
- Turning the time axis off has to restore the receive-time labels.

The tests should pin down the following:
- Clicking Check2 sets the state and switches to the date-time ticker.
- The range brackets the first and last receive times within a small margin.
- The first tick label carries the UTC date.
- Bars and group charts stay on the time axis.
- Clearing the box brings the range back to start at 0.5.
- The context menu, driven through a stubbed save chooser, writes PNG and PDF files.
- The Info tab contains the diagnostics box and its editor.